The relay and dock-presence functions only say in comments that the Hub's lock must be held. Nothing checks this, so a caller that forgets the lock goes unnoticed until it causes a data race. The compiler should reject any call to endRelay, dockPresenceChanged or hasOpenDockStream made without the Hub's lock, the same way it now checks the Hub's guarded fields.

The Hub now holds a platform::Mutex, and streams, streamsClosed, channelTurns, relaySession, relayCounter and lastEndText are marked GUARDED_BY(lock). The callers take the lock through platform::MutexLock. This header still states its lock contract only in comments. endRelay, dockPresenceChanged and hasOpenDockStream say they run "with the Hub's lock held", and their bodies probably touch hub.streams or hub.relaySession. Unless the declarations say what they require, the analysis will either flag those bodies or say nothing at the call sites. I will add REQUIRES(hub.lock) to the three declarations and include hub/hub.h so that Hub's lock member is a complete type at that point. A forward declaration is not enough for a member reference.

hasOpenDockStream takes a const Hub&, so the annotation has to name the lock through a const reference. I need to check that the macro accepts this. sendConnected also says the lock is held, but it only takes a stream and no Hub, so there is no lock expression to name there. I leave it alone. Every caller still needs a look to confirm it holds platform::MutexLock, as pairingPost does around endRelay. Some tests still use std::lock_guard on the Hub's lock. The test that matters is a build with the thread-safety warnings enabled and treated as errors, which proves every annotated call site holds the lock.